Fiscal XML files from Brazilian systems often declare the wrong encoding, and the reader gets them wrong. UTF-8 bytes declared ISO-8859-1 parse without error but come out garbled, as "SÃ£o" for "São". Windows-1252 curly quotes, dashes and the euro sign come out as invisible control characters. Text should be read as what the bytes actually are. UTF-8 should be read as UTF-8, and the single-byte files these systems write should show their windows-1252 punctuation. A declaration of any other encoding should still be followed. The stored file must keep its original bytes.

Today `DocumentoXml::analisa` parses once with no forced encoding and trusts the declaration. It only steps in when that parse fails. If the DTD was not refused, the bytes are not valid UTF-8, and the declaration is empty, "UTF-8" or "UTF8", it retries as ISO-8859-1. That covers only one of the mismatches seen in practice, Latin-1 bytes with no declaration or a UTF-8 one. UTF-8 bytes under an ISO-8859-1 declaration never fail, because Latin-1 accepts every byte. So they parse cleanly into mojibake, and no retry that depends on failure can catch them. Windows-1252 bytes under ISO-8859-1 also parse cleanly, but their quotes, dashes and euro become U+0080..U+009F controls.

So I want to pick the reading encoding before parsing, from the bytes, and parse once. Valid UTF-8 is treated as UTF-8 whatever the declaration says, since Latin-1 text with accented letters practically never forms valid UTF-8. Other bytes are read as ISO-8859-1 under a "doubtful" declaration: none, UTF-8, the Latin-1 names, windows-1252/cp1252, or ASCII. Any other declared encoding, such as ISO-8859-15, is followed.

For windows-1252 I prefer reading as ISO-8859-1 and mapping C1 controls afterwards over asking the parser for windows-1252. ISO-8859-1 is probably always built in and takes every byte. The later mapping also fixes C1 controls that reach us another way: already encoded as "\xC2\x93" by an upstream Latin-1 reading, or written as character references like `&#x93;`. No fiscal text means a control there. The mapping goes into `NoXml::texto` and `atributo` through a 32-entry table. The five codes windows-1252 leaves undefined keep their control, and a cheap scan for '\xC2' skips the common case. `xml()` stays a serialisation of what was parsed, so it keeps the controls, and the header should say so.

Forcing UTF-8 raises the bar on `utf8Valido`. Anything it accepts is handed to the parser as UTF-8, so the parser must never reject it. The current check catches only overlong two-byte forms. It must also reject overlong three- and four-byte forms (E0 with a second byte below A0, F0 below 90), surrogates (ED above 9F) and code points past U+10FFFF (F4 above 8F). I still need to confirm the existing lead-byte checks already exclude F5 and above.

UTF-16 and UTF-32 files need care. Their bytes say nothing about UTF-8 or Latin-1, and ASCII text in UTF-16 may well pass as UTF-8. So a UTF-16/UTF-32 byte-order mark, or a declaration starting with UTF-16, UTF-32 or UCS, is left to the parser before any UTF-8 test. `codificacaoDeclarada` already upper-cases the name, and its comment should say so. DTD refusal must still work on the single parse, including when the bytes before the DOCTYPE are not UTF-8. The test comment describing the old retry needs rewording. The module header should describe the new rule and promise that the bytes are never changed, only the texts read from them.

Tests should cover a table of cases, each checking both an element's text and an attribute's. The cases are UTF-8 under UTF-8, ISO-8859-1 and windows-1252 declarations; Latin-1 declared, undeclared and declared UTF-8; windows-1252 declared ISO-8859-1, UTF-8 or windows-1252 and undeclared, including the euro and the ellipsis; C1 arriving in UTF-8 or by reference; an undefined byte such as 0x81 staying a control; and ISO-8859-15's 0xA4 reading as a euro. In the import path, a misdeclared windows-1252 name should land correctly in the party row while the stored file keeps its original bytes.